Diagnostics from pelnor, pelnor-regsvr and the plimsa component are written straight to stderr with hand-typed program prefixes. Each process uses its own ad-hoc format, and none of it goes through Qt's message handling. All of these messages should go through Qt's logging, under named categories, with one consistent program prefix per process, so they can be filtered and read alike.

Today main in this file writes the missing-display error with std::fputs and a literal "pelnor: " prefix. It also passes "pelnor" into DisplayFailureGuard, which keeps it in a global only so it can print its own fprintf line when the platform plugin hits a fatal error. Every caller repeats its program name. Because those lines bypass qInstallMessageHandler, they cannot be filtered or formatted like Qt's own warnings. I'd rather set the prefix once at the top of main, through the shared message-format helper, than keep threading a name into every component. I want that call to come before the instance lock, so even a lock failure gets the prefix.

The guard then takes no argument. It forwards its one line as critical, under the desktop category, to the previous handler. It still exits with status 1. Here the display check uses qCWarning under a new lcWindow category, and the cstdio include goes away. The category still needs a definition somewhere, probably in a matching source file. A test should pin down that both the no-DISPLAY path and an unopenable display give exactly one prefixed line and exit status 1.